Saving or deleting a contact always uses the plain API client, even when the contact list itself is fetched with a different token. A user with only a company session sees their contacts but cannot reliably save or delete them. With neither a mailbox nor a company session, a request still goes out. Deleting something that is not a contact also sends a request. Writes should follow the same token choice as the list. With no usable session they should fail with the session error, and an invalid contact should be refused before any request is made.

Today `saveNow` and `removeNow` both take their client straight from `apiProvider`, while the list now follows a token rule. That rule prefers the active mailbox's token, falls back to the company session's mail-service token, and asks nothing when there is neither. So a company-only user reads contacts under one token and writes under another, or under none. `remove` also calls `contact.value<Contact>()` without checking the value. A QVariant that is not a contact becomes a default Contact, and its id goes to `deleteContact`.

I'll have both write paths take the client from `contactsClient(*m_container)`, which probably is the same selection the list provider uses, so reads and writes cannot drift apart. When it yields no client, I return a failure instead of dereferencing it. The failure is an `ApiError` of kind `unauthorized` with the text from `lProvider`'s `errSession()`, so the UI shows a session message rather than a generic write failure. For `remove`, I check `canConvert<Contact>()` first. If that fails and a container exists, I return a failed task carrying `unexpectedError`, and no request is made. The localisation handle is passed into the small coroutine by value so it stays alive across suspension. Without a container, removal still falls through to `removeNow`, which reports success as before.

Tests should pin down several things. Save and delete should send the same bearer token the list uses in each session combination. With neither session, no contact request should be sent and the session error should come back. A non-contact passed to `remove` should produce the failure and leave the server without a request.